Copying an open database into a target file is slow. The copy reads the source and writes the target one page per call to the file system, so a large database costs many thousands of small I/O calls. Claiming an empty target also waits on the disk for a write that protects nothing. I want the copy to move pages in larger runs and to skip that needless wait. Nothing else may change: the copy must still see what the source connection sees, the target claim and its refusals must behave as before, and the finished copy must reach the disk before it is reported done.

Today `CopyDatabaseInto` opens the target with the default VFS and claims it with one batch: `synchronous=FULL`, `locking_mode=EXCLUSIVE`, then an empty `BEGIN EXCLUSIVE; COMMIT`. It then runs `sqlite3_backup` straight from the caller's `source` connection. Under the default VFS every page goes through its own read and its own write. The claim also runs at FULL sync, so even when the target is empty the write of its first page waits on the disk.

For the write side I can open the target through the gathering layer declared in GatheringVfs.h, by passing `GatheringVfsName()` to `sqlite3_open_v2`. It probably lives in another file, and I still need to check that it is registered before this function runs. The read side is harder. I can't change the VFS of `source`, because it is already open. So when it is allowed, I open a second read-only connection of the copy's own to the same file, through the gathering layer, and back up from that. When it is not allowed, I fall back to `source`, so the copy still works, just more slowly.

The fallback cases matter more than the fast path. If `source` is inside a transaction (`sqlite3_get_autocommit` is false), the copy has to take what that connection sees, uncommitted changes included, and a fresh connection would not. A database in memory, or a temporary one, has an empty or null filename, so there is nothing to reopen. The file under the name may also no longer be the one `source` has open, for example after a rename or an unlink. I check `SQLITE_FCNTL_HAS_MOVED` on both connections and treat a failed file control as moved. Finally the new connection may not be able to read the file. A `PRAGMA schema_version` forces a real read and catches that. The reader gets extended result codes and the same `kBusyWaitMs` busy timeout. It is closed right after the backup, and `sqlite3_close(nullptr)` is harmless when there was no reader.

For the claim, I split the batch. First I set `locking_mode=EXCLUSIVE` and `synchronous=FULL`, then I read `PRAGMA page_count`. That first read takes the shared lock, which stays in exclusive mode. It also rolls back any hot journal a crashed writer left, and does so synced. After that, a page count of zero means the target holds nothing of anybody's. Then the empty transaction's only write is page one, and I can run it with `synchronous=OFF` and switch back to FULL straight away, so the copy's own commit is still synced. A non-empty target keeps the plain claim. Any error still goes through the existing ROLLBACK and `copyFailure` path. I have to remember that `sqlite3_step` returns `SQLITE_ROW`, map it back to OK, and finalize the statement.

An alternative would be to raise the backup's step size and keep the default VFS. But that only batches the work per step, not per I/O call, so the file system would still see one call per page.

Tests should check these things. A file-backed source copies byte-for-byte the same content. A source with an open transaction copies its uncommitted rows. A source in memory still copies. A source whose file was renamed after opening still copies what the connection holds. The claim of an empty target and of a non-empty one both succeed. An existing target held by another connection with pending changes is still refused with the same reason. Ideally a test also checks that the copy's commit is synced, though that may only be observable through the layer's own hooks.